Frame averaging keeps every pixel's running sum in 32 bits, which doubles the memory traffic of each averaged tick. Most runs are short runs of 12-bit frames whose sums fit in 16 bits. Averaging should take advantage of that and still give exactly the mean the 32-bit sums give, including for pixels above 12 bits and for long runs.

Today `RetrieveNewFrame` passes `m_pSumBuffer.get()`, a plain 32-bit sum array, to `TakeNewFrame`, and `AccumulateFrame` hands the same pointer to `::AccumulateFrame`. So every averaged frame reads and writes four bytes of sum per pixel. With a run of four 12-bit frames, 4 × 4095 is well inside 16 bits. The document should hold its sums as a pair of 16-bit and 32-bit storage, kept in `m_runSums`, and the averaging routines should pick the width. Widening inside the kernels, rather than having the document guess up front, keeps the choice with the code that sees the pixels.

The hard cases come from leaving 16 bits partway through a run. A pixel may exceed what 16 bits can sum, either in the run's first frame or in a later one, or the run may be too long. Going by the arithmetic, 16 frames of 4095 fit and 17 do not, so both lengths are worth testing. `AccumulateFrame` becomes a band call covering pixels 0 to `GetPixelCount()`. The `m_pSumBuffer` guard stays, but `m_runSums` has to be pointed at valid 32-bit and 16-bit storage wherever the buffers are allocated or resized; that still needs a look. Tests should pin down bit-for-bit agreement with a copy followed by the 32-bit average, across vector paths, orientations and run lengths. They should cover a wide frame at different positions in the run, and check the returned maximum.